Saving settings has three faults. When the settings file is a symbolic link, a save replaces the link with a plain file, so the shared file it pointed to never gets the new values. A save killed midway leaves a randomly named temporary file beside the settings, and every killed save adds another. A power cut just after a save can still lose the new file. Loading also has a fault: a NUL byte inside a line silently cuts the line short. Saves should write through links, clean up after interrupted saves, and survive power loss. Loading should keep every byte of a line.

Today `IniFile::Load` opens the file with `fopen` and builds each line from 4096-byte `fgets` chunks, appending each chunk to `raw` until it ends in a newline. Appending a `char` buffer stops at the first NUL. A line with an embedded NUL therefore loses everything after it, its newline included, so the next line is read into it and the key or value gets silently corrupted. The `fclose` sits at the bottom of the function, so the handle is only closed if control reaches it. I want a small line reader built on `getline`. It reports the byte count, so I can assign exactly that many bytes to the string. It grows its own buffer for long lines and frees that buffer in its destructor. The `FILE` goes into a `unique_ptr` with `fclose` as its deleter, so every exit path closes it.

`IniFile::Save` writes a `mkstemp` file named after `fileName_`, then fchmods, writes, fsyncs, closes, and renames it over `fileName_`. This keeps a failed save from leaving a half-written file, but it has three gaps. First, `rename` replaces a symbolic link itself rather than the file it names. Second, the random suffix means a killed process leaves an orphan that nothing will ever recognise. Third, nothing syncs the directory, so the rename itself may not be durable.

For links, I resolve the target before doing anything else. I loop on `std::filesystem::read_symlink` and resolve relative targets against the link's parent directory. When the read fails, either the path is not a link or nothing exists there yet, and that path is the file to replace. This also makes a dangling link create the file it names. I cap the walk at 40 hops and return an empty optional on a loop, which Save reports as a failure through `cannotOpen`. The error message keeps naming `fileName_`, since that is the name the user gave.

For orphans, I use one fixed temporary name, target plus ".saving". The next save opens it and takes it over. A fixed name brings a race: two processes saving the same target would share it. So I `flock` it exclusively. After getting the lock I compare the fd's inode with the inode currently at that name (`fstat` against `lstat`), because the other process may have renamed the file into place while I waited, leaving me holding the real target. If they differ I reopen, up to 100 attempts. I open with `O_NOFOLLOW` so the temporary name never follows a link. A leftover may hold stale bytes, so I `ftruncate` it before `fchmod` and the write. I close the fd only after the rename so the lock covers the whole sequence. The data is already fsynced, so a close error no longer matters. On failure I unlink the temporary file. On success I fsync the containing directory, using "." when the parent is empty. A failure there is ignored, since the new file is already in place.

Mode handling stays with `modeFor`, now applied to the resolved target instead of the link. That way the mode comes from the real file when it exists. I should check that `modeFor` uses `stat` as I expect. The new includes are filesystem, memory, optional, sys/file.h and system_error.

Tests should pin down several things. A save through a relative symlink leaves the link in place and updates the file it names. A save through a dangling link creates the named file. A link loop makes Save fail. A stale ".saving" file with extra content is taken over, and no temporary file remains after a successful save. The mode of an existing file survives a save. Load keeps a NUL byte inside a value and reads lines longer than 4096 bytes whole.